The CSV export and the queue save truncate the target file first and then write into it. If writing fails partway, for example on a full disk, the user's previous file is already gone and a half-written one is left in its place. The runtime already replaces files whole-or-nothing, but only when the entire content is handed over at once. Exports build their output line by line and need the same guarantee. The old file should stay intact until every line is written and flushed. Errors should come back as readable text for the existing message boxes.

Today `writeFileReplacing` does everything in one call. It resolves the path and maps it through `writeTarget`. It stats the target, refuses a directory with EISDIR, and remembers the existing mode. It then opens a fresh temp file beside the target with O_EXCL, loops `::write` over the content (retrying on EINTR), restores the mode with `fchmod`, and runs `fsync` and `close`. Only after that does it rename the temp file over the target, unlinking the temp on any failure. The guarantee is right, but the caller must already hold the whole content as one string. The export code instead truncates with `open(O_TRUNC)`, reopens with `fopen("wb")` and writes through the FILE. That is why a failed export destroys the older file.

I want a small stateful writer that keeps the same steps but splits them into open, write, commit and abandon. `writeFileReplacing` then becomes a three-call wrapper over it, so there is one implementation of the replace logic and not two. Other designs are possible. The exports could collect everything into one string and call the existing function, and the queue save nearly does that already. The CSV export, though, walks rows with a progress bar, so an incremental writer suits it better and keeps memory bounded. I buffer writes and flush once the buffer reaches 64 KiB, so callers can pass many small lines without one syscall per line.

Errors are sticky. `fail` records only the first errno, and every later `write` or `commit` reports that one, so `errorText()` names the real cause rather than a follow-on EBADF. `open` first calls `abandon`, which drops any earlier temp file and resets the state, so the object can be reused. A failed `commit`, or a commit after an error, closes the descriptor and unlinks the temp file. A regular-file target is never touched unless the rename succeeds.

The one behavioural choice I make deliberately concerns an existing target that is not a regular file, such as a FIFO or a device. Renaming a temp file over it would swap that node for a plain file. In that case I open the target itself with O_WRONLY and write straight into it, skipping the temp file, `fchmod`, `fsync` and the rename. The whole-or-nothing guarantee cannot hold there, and I accept that. A new file is still created with mode 0666, subject to the umask. An existing regular file gets a 0600 temp file that is chmod'ed back to its old mode before the rename.

Other work follows from this. The header needs the class declaration, and it probably needs a destructor that calls `abandon`, so that an early return in an export does not leave stray temp files; that still needs a look. The CSV export and `SaveQueueToFile` move to `open`/`write`/`commit` and drop their truncate-and-fopen sequences. Their "create" and "open" error messages collapse into one, which now carries the errno text where the caller uses it. Because buffering moves into the writer, any flush or close errors the callers used to check now surface through `commit`.

Tests should cover several cases:
- A failed write or an abandoned writer leaves the old content byte for byte and no temp file beside it.
- Output larger than 64 KiB arrives complete and in order.
- An existing file keeps its permission bits.
- A directory target reports EISDIR.
- Writing after an error still returns the first error's text.
- A FIFO target is written into rather than replaced.
- `writeFileReplacing` still behaves as before for a regular file.